The settings dialog has no check that each of its controls actually does its job. Nothing confirms that every check box, option button, slider, font button, tag-editor browse button, colour box, and the style and colour-profile combos on every tab writes its own setting on OK and is put back on Cancel. The font, program and colour buttons open the system's modal dialogs, so they cannot be driven in an automated run. I want a test that goes through each tab the way a user would, for every control, so that regressions in how controls are wired to settings get caught.

Right now the dialog builds its six tabs in one class, through helpers such as `check`, `options` and `slider`, plus `chooseFont` and `chooseTagEditor`. Those last two probably call the system's font, file and colour dialogs directly. Existing tests reach controls through `controlOf`, which only returns a check box, an option group's first button, a slider or a scroll bar. That leaves the second and later option buttons, the font and browse buttons, the typed tag-editor path, the colour boxes and the typed profile name unchecked. A modal system dialog would block a test, so those controls need a seam before a test can touch them.

The seam I want is a chooser the dialog asks for a font, a program and a colour. The system dialogs stay the default, and the dialog gets a `setChooser` to swap in another. In the test, an answering chooser returns a fixed bold 14-point font, a program path and the colour 0x12,0x34,0x56. The store keeps colours as a reference with red in the low byte, so the expected slot value is 0x563412. The test puts the system chooser back at the end so no later test sees the fake one.

I find the controls by caption, not through `controlOf`. That tests what the user actually sees: a check box or option button with a given text, optionally inside a group box with a given title. An `only` lookup covers the single slider or line edit in a group. Colour boxes have no caption of their own. Each one sits in the grid cell to the left of its label, so I locate the label, read its position in the group's `QGridLayout` and take the item one column to the left. Clicks on check boxes land at x=6 on the indicator, because a box only reacts to clicks on its indicator and caption, not on the empty space to the right. Tabs are chosen by clicking the tab bar, and the dialog is closed with `cmdOK` or `cmdCancel`.

The test is a table of cases. Each case has a name, a tab, an action and the expected key values, which can be an int or, for text keys, a string. The colour cases are generated from `miniFaceColorBoxes()` and `playlistColorBoxes()`. For every case I act and press Cancel, then expect the old values back. Then I act again and press OK, and expect the new values. Finally I write the old values back so cases do not leak into each other. The master volume is the exception: its case is marked so that Cancel keeps the moved value. Since `colorCombo()` goes away from the dialog's interface, the style and colour combos are found with `findChild` on the page.

A few edge cases matter. If a key already holds the expected value, the case proves nothing, so the test reports a failure and skips it. The style-name case needs a second style folder with an info.txt. The profile case needs a Sunset.ini saved in the colour folder with playlist-fore set to 0x0000FF, so that typing "Sunset" and pressing Return visibly changes slot 0. Text keys are read and written through `text`/`setText`, and the rest through `value`/`setValue`. A `PrintTo` for QVariant keeps failure messages readable.

Other parts must change along with this. The dialog gets split into per-tab classes (OptionTab through VersionTab), `setVersionSource` and `styleEditor` move out of line, and each tab's font, program and colour requests have to go through the chooser. The test then pins down, for every control, the exact key it writes and the slider end values: corner roundness 99, fade speed 100, scroll speed 500, MiniVisual speed 200, transparency 5 at Home and volume 0.